The Events choice in the select-list dialog shows each event's contact as "last, first", and it always puts in the comma. An event whose contact has only a last name, only a first name, or no name at all ends up with a stray comma in the Contact column. The column should show only the name parts that exist, and nothing for a nameless contact.

In `frmSelectList::SetupForm`, the Events case builds the Contact column from the field expression `ContactLastName & ', ' & ContactFirstName`. The separator is joined in unconditionally. So when either part is missing, the user sees "Archer, " or ", Ann", and a contact with no name at all probably shows a bare ", ". The `&` operator probably treats Null as an empty string, which is why the row appears at all. The separator is the only problem. The other columns are plain field expressions passed to `query.Fields().Add`, so I'd rather fix this inside the expression than post-process cells in C++. An `IIf` that uses the ", " form only when both `ContactLastName > ''` and `ContactFirstName > ''` hold, and otherwise concatenates the two parts directly, covers all cases. A Null comparison isn't true, so Null and empty strings both fall through to plain concatenation, and whichever single part exists is shown alone. When both are missing the result is empty.

The test needs to cover both Null and empty-string values on each side, plus the both-present, both-Null and both-empty cases. It should insert one event per case, open the dialog on Events, find each row by its key (the id followed by `*`), and compare the Contact sub-item, column 5, with the expected text. The shared sample data should also get a nameless event and a last-name-only event, so other views exercise these rows.